Several test files each carry their own private helper that paints a solid-colour image and encodes it as PNG bytes. The copies are nearly identical but disagree on the name, the argument order (colour first or size first) and the defaults, and one of them takes the width and height as separate ints. That makes the tests harder to read side by side and means any fix to how test images are made has to be repeated in every file. Test code should build a solid PNG of a given size and colour one way, shared by all suites, with each test still getting the same image it asks for.

Right now the photo tools and food test defines its own png(width, height, color) in its anonymous namespace. It builds a QImage in Format_RGB32, fills it, and saves it as PNG into a QByteArray through a QBuffer. The sandbox AiService test, the garment test and the banner test each define png(color, size), and the garment copy defaults the size to 90×160. The network image test has pngOf(size, color). That is five copies of the same body with three different signatures. There is no bug here, just drift. A reader has to check each file to learn which argument comes first.

I'll add one helper, solidPng(QSize, QColor), in the shared test support headers next to run_task, under velantis::test. Size comes first, the way pngOf already orders it, and it has no default size. The garment copy's 90×160 default would hide a number that only that suite cares about, so I'll write {90, 160} out at each garment call. For this file that means dropping the local helper and the QBuffer include, adding the support include and a using-declaration for solidPng next to runTask, and rewriting the three call sites from (w, h, color) to ({w, h}, color). The sizes and colours stay the same: 320×180 dark green, 300×500 magenta, 200×400 dark red. QImage stays included because these tests still decode the results they get back. In the network image test, whose namespace is velantis, I'll call test::solidPng directly.

No new test is needed. The existing assertions on result size against kFeatureImageFloor and on the shape of the returned pictures keep passing only if every image is still the same size and colour. So the main thing to check while editing is that no call keeps the old colour-first order or loses a size.